Report files carry no document title, so file managers and searches cannot show which project a report belongs to. Table reports are also refused at sizes the office suite's own sheets, and most of the formats it writes, now hold. Reports should carry the project's title, and the size limit should match each format.

Today TextPackage takes only the content and the template folder. Its package, like the table package, holds content.xml, styles.xml and the template's manifest, with no properties. I add a title parameter and write a meta.xml whose dc:title is that title. The manifest needs a file-entry for meta.xml of media type text/xml. I add it with the template's own namespace prefixes rather than assuming a prefix. BuildReportPackage passes project.Title. The comparison writer uses TextPackage too, so it has to pass a title as well, probably comparison.New.Title. A title on the package lets the suite carry it into every format it converts to.

The sheet size check refuses a 1100-opportunity matrix in format 1 against 1024 × 1048576. That is too tight, because the suite's own sheets hold 16384 × 1048576 since release 7.4. I declare SheetLimit(format) here, which needs TSheetSize from UntCalcExport.h. It returns 256 × 65536 for Excel 97 (format 2) and 16384 × 1048576 for every other format. Tests should pin down the entry order content, styles, meta.xml, manifest, and a manifest that lists meta.xml. At the boundary, 16382 opportunities are written and 16383 are refused for formats 1, 3, 4 and 5, and 300 are refused in format 2.